The xlsx fuzz target reads each generated workbook once for a single column, the way the batch reads for a range. The batch can now also stop a read early once a range holds too many distinct texts, and the fuzzer never reaches that stop. The one-column read should exercise it, so that early exit is fuzzed through the XML readers.

Today the fuzzer's one-column read sets only firstColumn and lastColumn to 1 in its ReadLimits before calling embedded::readXlsx, inside fuzz::refusalIsAnAnswer. The readers now watch the values of an analysis range when mostValues is above zero. readXlsx watches the named sheet, or the active tab when valueSheet is empty, and the CSV reader throws TooManyValues on the first text that goes over the limit. The fuzz target never sets mostValues, so that path stays cold.

I'll set mostValues to 2 and valueArea to column 1 across all rows up to excel::kMaxRows. I leave valueSheet empty, so the active sheet is the one watched. Two is small, so a fuzzed sheet should hit the limit often. TooManyValues derives from excel::Error, so refusalIsAnAnswer probably absorbs it, but that needs a check. I'll also extend the header comment.